The event editors' Options menu is English-only. Delete all, LFO, the Snap submenu with Tick, Note, Bar and Auto, the Settings submenu with Grid color... and Raster effect, Zoom on selection, and the title of the grid colour dialog are all fixed literals. Translators never see them, so a user who picks another interface language still gets these entries in English, next to windows such as the playlist and channel settings that are being made translatable. These texts should follow the chosen language like the rest of the interface. With no translation loaded, they should look exactly as they do now.

Today `TEventEditors::FillOptionsMenu` fills the supplied `QMenu` with plain literals. It adds three invisible actions named Cu&t, &Copy and &Paste, then &Delete all (Ctrl+A) and &LFO (Ctrl+L). Next come a &Snap submenu, built in a loop from a four-entry `const char*` array, and a &Settings submenu holding Grid &color... and the checkable &Raster effect. Last is &Zoom on selection (Z). The grid colour picker opens `QColorDialog::getColor` with the fixed title "Grid color". None of these strings goes through Qt's translation machinery, so extraction never picks them up and a loaded catalogue cannot change them.

I mark every menu text with `QT_TRANSLATE_NOOP` under the single context "Pulsaro". That is the context the playlist, settings and event edit forms are moving to. One shared context means Cu&t, &Copy, &Paste and Grid &color... get a single entry for translators, so the playlist and the event editors cannot drift apart. I include the hidden Cut/Copy/Paste actions too. They are invisible, but they sit in the same menu, and leaving them out would make the menu's source strings inconsistent.

I use the no-op marker rather than translating at construction. A translated string would replace the English source, and a later language switch would have nothing to look up. The marker returns the literal unchanged and only flags it for extraction. The actions therefore start out with their English text, and a retranslation pass can map that text to the current language. The playlist form is gaining a `changeEvent` handler, probably for that purpose. I still need to check that whoever owns this options menu also retranslates its actions, or these entries will stay English after a switch. The Snap array remains a plain `const char*` array, which the marker fits directly.

The colour dialog title is different. The dialog is transient and built only when the action fires, so I call `ui::Lang::tr("Grid color")` at that moment. That gives the current language with no retranslation step. Using it requires including "ui/Language.h" in this file.

A few things need care. The ampersand accelerators stay inside the source strings, so translators choose their own mnemonics, and a translation could give two entries the same letter. That is a catalogue matter, not a code one. The shortcuts Ctrl+A, Ctrl+L and Z are built from key codes, not text, so translation cannot affect them. The Snap actions are tied to their mode by loop index and kept in `SnapActions`, so selecting and checking a snap mode does not depend on the displayed text. Nothing in this function looks an action up by its label, so translated labels should not break any behaviour here.

A test should pin down three things. First, with no catalogue loaded, every entry, including the Snap and Settings submenus, shows exactly the old English text and keeps its old shortcut. Second, with a test catalogue for the "Pulsaro" context loaded, the visible entries come out translated after a language change, and the grid colour dialog opens with the translated title. Third, the snap-mode checks still follow the selected mode.